Today the console always opens with every monitor off, so an unattended station sits unwatched until someone ticks the boxes. The monitors wanted at start should come from the settings file. Separately, a database that stops answering while a monitor is on should raise its own alarm after a configurable number of minutes.

The settings struct has no way to name starting monitors and no timing for a lost database. I'm adding two fields to it. startMonitors is a string list of the keys "pool", "climate" and "sampling", empty by default so a console starts as it always has. databaseDownMinutes defaults to 2, and like staleMinutes it is accepted only from 1 to 1440. The loader lowercases and trims each key. It also splits on commas, because QSettings may hand back a whole list or a single joined string. Unknown keys are simply ignored.

The window should switch the monitors on only once it is shown, through the same handlers a click runs, so timers, statements and reports behave the same. Showing it again must not switch anything a second time. The test should check that nothing is ticked before the window is shown, that each key sets both its box and its timer, that the sampling statement is set, and that unknown keys are ignored.